When a row's long reference is scored against many candidates, its suffix automaton is kept and reused, but only while the reference is the longer item. Any candidate longer than the reference becomes the searched item, so a fresh automaton is built for that one pair, and the reference's automaton is dropped and must be rebuilt for the next shorter candidate. Rows with many long candidates therefore pay a full automaton build per pair. Scoring a longer candidate should reuse the reference's kept automaton where possible, and scores must stay identical to the literal scorer.

Today `statistics` sends searched items up to `kBitItem` bytes to the bitset path. For longer ones it builds a suffix automaton of `a.searched` unless `automaton_of_` already holds those bytes. It then chains q-grams of that item and runs `matching_statistics` of the pattern through it. `arrange` always makes the longer item the searched one, so a longer candidate replaces the reference in the cache. The comparison against `automaton_of_` then fails twice: once for the candidate, and again when the next shorter candidate brings the reference back. Nothing is wrong with the results. The cost is an automaton build for every pair with a longer candidate, plus a rebuild after it.

I can't just stop swapping, because the scan's occurrence lookups and blanking work in positions of the searched item, so the longer item has to stay searched. What I can change is which item the automaton indexes. When the reference is the pattern, I keep the reference's automaton and walk the candidate through it. For each state I record the longest piece of its class reached during the walk. Every suffix of an occurring piece also occurs, so a state reached with any length makes its suffix link's whole class occur. I push that up through the states in descending length, then fill empty states from their links in ascending length. The longest occurring piece ending at pattern byte i is then `found_` at the prefix state of i. That needs the prefix states recorded during `build_automaton`, and an order of states by length. I make that order with a counting sort, only when first needed, and reset it on each build. After that, the step from `end_len_` to starts and the longest common substring is the same as in `matching_statistics`, so I move that loop into `starts_from_ends` and share it.

Occurrences still have to be found in the searched candidate, and there is no automaton of it. I reuse the q-gram chaining for this: the candidate gets its own chains each pair, which is a linear pass over a 4096-slot table. I also need the first position of a window's q-gram, so the table keeps each gram's first position and gets a lookup. Putting the table in a small struct lets one copy hold the automaton item's chains and another hold the searched item's chains. `first_occurrence` keeps using the automaton item's chains, but only on the old path, where the automaton is of the searched item. `occurrence` then picks `chained_occurrence` when walking through the pattern. It compares against the blanked `searched_`, so blanked places simply fail the compare.

Chains only answer windows at least `kChainGram` long. So I take the new path only when `minscan_ >= kChainGram`, and I assume the scan never asks for a shorter window; that still needs a look in `scan`. Otherwise, and whenever the reference is the longer item, nothing changes. `arrange` records `reference_is_pattern` when it swaps.

The cache key becomes whichever item is indexed. For a row whose minimum scan length is at least `kChainGram`, that is the reference in both directions, so it survives alternating longer and shorter candidates. When a build happens, the automaton item's chains are rebuilt with it, just as `chain_grams` was called before. The header needs the struct, the flag in `Arranged`, and room for prefix states, the length order, `found_` and the counts. `kRoom` has to come before its first use.

The test should take a long reference of at least 200 bytes per row and alternate candidates longer than it (extra text plus a rotation of the reference) with shorter ones (a slice of the reference plus extra text). It should assert equality with `LiteralScorer::simlin` over every option set. That way the kept automaton serves both roles in turn, and the option sets with a small minimum scan length exercise the fallback.